The staff-list tests for adding a staff leave several edge cases unpinned. When the new staff goes first, nothing checks that it moves the staves below by the gap between the first two. Nothing checks that it copies no names and ends no group, even in a document with a stray staff 0 record or a group that ends at staff 0. Nothing covers a copy of a staff without names, or an empty system list. These are the cases most likely to regress quietly, so they need tests that state the intended results.

Today the test for adding a staff first uses a one-staff document. It only checks that the new staff, 2, lands on top at 0 and pushes staff 1 to -200. That result holds whether the code uses the gap between the first two staves or some fixed default, so the test cannot tell the two apart. It also says nothing about copying. I am going to widen it. After the first add I set the two staves to -100 and -400 and save, then add at place 0 again. The list should read 3, 2, 1 at -100, -400, -700. The new staff takes the first staff's place and everything below moves down by the 300 between the first two.

The copy question is the subtler one. With copy requested at place 0 there is no staff above to copy from. If the code probably looks up "the staff before the place" and gets staff number 0, a clean document hides the mistake, because nothing is stored for staff 0. So I damage the document on purpose. I store a staff record under key 0, taken from Solo's record, and I rewrite group 1's stored word at offset 2 to 0, which I read as the staff the group ends at. If adding on top wrongly treats staff 0 as its neighbour, the group's end moves off 0, or staff 2 picks up Solo's full name. The test asserts that the group word stays 0 and that staff 2's full-name word is 0. I renamed the test to say what it now pins down.

In the copy test that adds below staff 3, the positions are already checked. I also want to know that the copy, staff 6, carries no stale names when staff 3 itself has none. Reading both the full-name and the abbreviated-name words of staff 6's record and expecting both to be zero covers that. Comparing them as a pair gives one clear failure message.

For system lists, the existing test shows that a list takes the new staff once. An empty list is the obvious boundary, because there is no entry to place the new staff next to. I build a second list on the same systems, for key 2, and add at 0 without copy. I expect a single entry, staff 6 at position 0. Checking staves and positions together as one pair keeps it to a single assertion.

This change touches only tests. If any of the new expectations fail, especially the damaged-document checks, the fix belongs in AddStaff. There it would need to stop treating place 0 as having a predecessor, and to handle a list with no entries. I will run the suite to find out before changing the implementation. The helpers I lean on, StoredWord, Stored, Group, and the stored layout offsets, already exist in this fixture. The rest of this batch is fixture and tidy-up work in other test files, plus one added voice-two cleaning check, and does not affect these cases.